A calculation that cannot give a meaningful answer still produces one. A purity of -50 % weighs out -11.689 g. A purity of 0 quietly falls back to the pure mass. A hydrate number of -1 gives a mass 18 g/mol short. Huge or tiny inputs put inf or nan into fields. A water volume of 1e308 mL prints 309 digits. When a result stays empty, nothing says why, and numbers left from an earlier problem can show through. Impossible or missing inputs should give no result, together with a clear statement of what to correct and where.

Today CalculateQuantity accepts whatever the fields hold. correctForPurity only divides solidMass by concentrationStd[kSource] when that value is usable, so a purity of 0 leaves the pure mass in place. A negative purity divides anyway and gives a negative mass. The hydrate number feeds straight into the molar mass, so -1 subtracts one water. Nothing checks the working values after the arithmetic. Volumes, concentrations, densities and masses that overflow to inf, or vanish and then get divided by, stay in the problem, and the report and the saved state print them. waterVolumeText prints anything of 10 or more with "%.0f", which for 1e308 is a row of 309 digits.

The real gap is that an empty result carries no reason. The caller cannot tell "final volume is 0" from "the first solution's density is unknown". The report then falls back on stale numbers: the HI case with an unknown first-solution density still shows 13.1927 mL from an earlier problem. So I want the calculation to return, and store on the problem, one reason drawn from a fixed set, calc::Missing, with a sentence for each from missingText. The report composer can then replace the task sentence and the calculation with that line. Every sentence starts with "Not computed: " and names the field to fix.

One option the code invites is to clamp: treat a bad purity as 100 %, or leave the silent fallback for 0. I reject that. A weighed mass for an impossible purity is worse than no mass. The same goes for letting inf through and only formatting it nicely. The numbers would still be wrong in the saved state. So the inputs are checked before computing. Purity must lie in (0, 100 %], which is 1 as a plain fraction and a million in ppm. The hydrate must be 0 to 200 waters, kept as tenths up to kMaxHydrateTenths. The checks only look at the solutions the mode actually uses, which is what usesRole decides. Once the arithmetic is done, any non-finite working value turns into NotFinite, and the problem's working values must end up finite.

There are several edge cases. A mass fraction of unknown density reads as 0 g/L and would pass for a concentration of 0, so unknown density has to be caught before the zero-concentration check. Two solutions of equal concentration cannot mix to a third, which is its own reason. A water temperature so extreme that the water density comes out 0 has to stop a molality. Subnormal inputs such as a purity of 1e-320 % pass the range check, but then overflow on division, and must land in NotFinite, not Purity. A tiny but ordinary purity such as 1e-6 % must still compute. For the water volume, nine digits still fit the field. At kLargestWholeVolume and above I switch to "%.5g".

Beyond this calculation, the shared header needs the enum and the hydrate bound. The report composer needs the single "Not computed" line in both the task and the calculation sections. Whatever sets the hydrate number should probably reject values outside the bound too. The UI that shows results should also get a look, so it can display the reason.

The tests should pin down a table of purities and hydrates, both the refused ones and the accepted ones. They need checks that result.missing and problem.missing agree and that refused results have empty texts. Overflow cases should assert NotFinite and finite working values. A table over modes should give each missing reason, with its sentence prefix. The new wide-volume texts go into the formatting table. The molality check against the exact mass belongs here as well, with its difference below -5 % and its silence when dilute.